Docked control bars have a fixed size across their side. Dragging a bar's edge toward the pane does nothing, so users cannot make a docked row taller or shorter. Dragging that inner edge should resize the whole row: every bar in it follows and the layout updates. A drag elsewhere on the bar should keep working as before.

Today a docked bar's size across its side changes only when it is docked with a given height. No mouse path changes it later. I plan to give the bar a thin sizing strip on the side facing the pane. It sits at the top of the client area for a bottom-docked bar, with the matching edge for the other sides. A button press there starts a capture. Mouse moves turn the screen delta into a new size, with a floor, and hand it to the frame. The frame sets that size on every non-floating docking bar with the same side and row, then runs RecalcLayout. I put the row update in the frame and not in the bar, because a row can hold several bars that must stay equal. Floating bars are skipped. Presses off the strip go to the base CControlBar handlers.

The test should press at y=0 on m_bottom and drag up by 40. Afterwards the bar's size and m_right's size should both be 130, and m_right's window height should also be 130. This checks that the layout really resized the other bar in the row. It should also check that capture is released on button-up. A second drag, started at y=50, must leave the size unchanged.